Test and tool code keeps repeating the same scaffolding. The fixture that drives the main window wires up every recording frame by hand (asset list, file list, outline, text viewer and the six viewer frames) inside its own setup. The benchmark and fuzz hosts each re-implement every script-host callback, even where they only want "do nothing". I want this scaffolding shared so each test or tool states only what it actually cares about, and so a new frame or host method does not have to be added in several places.

Today the fixture's setup news up a RecordingAssetList, a Recording file list, a Recording outline (kept in the `outline` member), a RecordingTextViewer, and six RecordingViewerFrames through a local lambda. It fills a `frames` member of type TMainFrames with them and then passes that to TMain. Other tests that build a TMain probably need the same wiring. So I am moving it into a shared `test::RecordingFrames` helper built from the call log. It exposes the filled `frames` and the outline pointer. Here I construct it locally, copy `made.outline` into the member, and hand `made.frames` to TMain. The `frames` member then has no use and can go.

One thing needs checking. The frames are raw pointers, so they must still end up owned by TMain, as they were before. The helper should only assemble them, not keep or delete them, or they would be freed twice once the local goes away. The outline pointer stays valid for as long as `main` lives.

Alongside this, the script host interface gets a silent base class whose defaults are do-nothing or negative. The benchmark host then overrides only the two outlines, and the fuzz host keeps its own answers such as ChooseMany besides the main outline and KuidFolders. I need to be clear that the benchmark's defaults change. Confirm, ChooseOne and ChooseMany previously answered yes, 0 and true, and ReviewAsset accepted. Now they answer no, -1 and false, and ReviewAsset rejects. With preview off, no reviews should happen, but the benchmark results should still be checked. I am also adding braces to the one-line screenshot `if`. The fixture's tests should pass unchanged, which confirms the call log records the same frames under the same names.